A chain line (a centre line) is drawn straight through any label that stands across it, so the text becomes hard to read. The line should break where it meets a text already drawn in the figure: stop a unit short of the text's box and carry on a unit past it. A text that only stands beside the line, or a filled face such as the levelling concrete, must leave the line whole.

Today DrawChainLine alternates long and short dashes from one end to the other, and stops before a dash that would pass the end. It knows nothing about what else is on the figure, so a label drawn earlier across its path gets struck through. To fix that, the figure context has to remember the boxes of the texts it draws, measured with the font the figure uses. In the test, a byte of the -20 font is 10 wide, so "AB" centred at 0,30 stands at 0,20-20,40. Each dash is then clipped against those boxes with one unit of clearance. I only collect texts, not every filled shape. The levelling concrete is drawn with FillRectGray, and the centre line must still run through it. Clipping each dash, rather than restarting the pattern after a gap, probably keeps the rhythm steady: the long dash 40-47 comes out as 41-47, and 60-67 and 70-77 keep their places.

The test should pin down four things. First, no dash overlaps 20-40 at all. Second, the short dash 18-19 just before the box is kept. Third, the clipped dash resumes at 41. Fourth, a text whose box lies beside the line at x 5, and a filled face that crosses it, change nothing. Texts drawn after the line cannot be known, so callers that label centre lines have to draw the texts first. That order still needs a look in the figure panes.